The archive writer still builds its failure messages as finished English and Spanish sentences. This happens at each call site, through an action word passed as free text, or through sentence pairs written inline for a few special cases, such as a file that shrinks while it is being archived or a source that is neither a file nor a folder. This ties wording and language to this code, lets the texts drift apart, and means adding a language requires edits here. Failures should record only what happened, and the user's language should be applied in one place.

Right now every failure in the ZIP writer is phrased where it happens. `failureFor` receives the action as a string such as "read", "write archive" or "archive", and the shared code turns that into "Could not … " and a Spanish version. Three spots skip it and write both sentences themselves with `Status::failure`: `shrankFailure`, the neither-file-nor-folder check in `writeZipFile`, and `internalFailure`, which adds an exception's `what()` to "Could not write archive …". This means the writer decides the wording in both languages, and a misspelt action string would only show up as a bad sentence at runtime.

The status layer is moving to failures that hold facts: the kind of problem, the errno value, what was being done and to which path, or a reason with no errno behind it. Words come later, from the vocabulary layer. After that, `Status::failure` with English and Spanish arguments and the string-action `failureFor` are gone, so this file has to switch to the new form and cannot stay as it is.

Most of the work is mechanical. Each string action becomes its `Action` value: "read" becomes `Action::Read`, "write archive" becomes `Action::WriteArchive`, and "archive" becomes `Action::Archive`. The errno values passed along (`errno`, `ENOMEM`, `EAGAIN`, `ENOENT`, `folder.code()`, `opened.code()`) do not change, so `problemOfErrno` still sorts them the same way. For the two inline sentence pairs I use the form the zip reader uses for a damaged archive, which is `failureFor` with an action, a path, a `Reason` and a `Problem`. The shrunk file becomes `Action::Read` with `Reason::ShorterWhileArchived` and `Problem::Failed`. The bad source becomes `Action::Archive` with `Reason::NeitherFileNorFolder` and `Problem::Invalid`. This keeps the problem kinds the page relies on. I could have defined a full `FailureText` for each of them, the way restore does for a backup that is not a ZIP. But these are an action on a path plus a short reason, which is exactly what the action-and-reason pair expresses, and a text id would repeat the "Could not …" framing in the vocabulary.

`internalFailure` needs care. The exception message comes from the library in its own words and cannot be translated. So I wrap `Status::described(Problem::Failed, what)` as the cause of a `WriteArchive` failure on `archivePath_`. The action part gets translated and the detail is shown as given, as it was before, when `what` appeared unchanged in both sentences.

There are a few edge cases. `writeFailure` and `readFailure` with a `Status` cause must still let a cancellation pass through unwrapped. `whileDoing` returns the cause as is when its problem is `Cancelled`, and I expect the `failureFor` overload taking a cause to route through it, but that needs a look. In `writeZipFile` the open, fsync and close failures name `replaces`, and in `writeZipArchive` the rename failure names `archive`, not the temporary file, and that stays the same. The `close` path still ignores `EINTR`. The call site in the pipeline that picks `spawnError.value()` or falls back to `EAGAIN` keeps the same values.

Outside this file, the status header and source get the enums and new constructors, the reader's `unreadable` and restore's `notABackup` change the same way, and the vocabulary's failure-words renderer has to produce sentences for `ReadArchive`, `ShorterWhileArchived` and `NeitherFileNorFolder` in both languages. Tests should check that each of these failures records the expected action, path, reason or errno and problem kind. They should check that the rendered English and Spanish read as before, for example "it got shorter while being archived". They should check that `internalFailure` keeps the exception text word for word, and that a cancellation passed through `writeFailure` still reports `Problem::Cancelled`.